The sample-game test helper relies on fixed sleeps, and that makes it flaky. Start() waits a set time for the title to fade in, and the '.' step in Press() waits one second. On a slow start-up or a long load, keys arrive before the game is ready, and keys also go nowhere when a closed dialog leaves no window active. Start() should report failure when nothing is ever drawn. '.' should wait until the picture has settled. Key presses should reliably reach the game.

Today Start() brings the game window to the front, pumps messages for 2500 ms and returns true whenever a window exists. In Press(), '.' pumps for 1000 ms, and each key is held for 150 ms. All of these are guesses. Start-up takes a few seconds before the first frame, and fades and loads vary, so input can land early. Once a dialog or message box closes, there may be no active window, and the game only plays while it is active.

Rather than lengthen the sleeps, I will add a public WaitStill(milliseconds). It samples ClientPixels every 300 ms and succeeds when two samples in a row are equal. The first pixel must also differ from the class background, RGB(192,192,192), so that an undrawn window does not count as still. Start() returns its result under GAME_START_TIMEOUT, and '.' uses it with 10000 ms. One catch is that reading the screen stalls the game, and afterwards it runs the missed frames at once. A key sent right away would then seem held too long, so I pump another 400 ms before returning, and I shorten the hold to 100 ms. Press() calls SetForegroundWindow first. The header comments need updating to match.

Edge cases: a scene that animates forever never settles, so WaitStill returns false at the timeout. Press ignores that result. A picture whose top-left pixel happens to equal the background colour would read as undrawn. Tests should pin down that Start fails when nothing is drawn, and that keys sent after a dialog closes still register.